The login window source no longer matches the project's agreed formatting style, and neither do several other sources (the login tests, the side window, the main phone dialog). Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any automated format check flags these files. I want the login window source brought exactly into line with the project's formatting rules: include order and line wrapping. Behaviour, the UI, and the text of every style sheet and label must stay the same, so later reviews only show meaningful edits.

The login window file builds its dialog by hand. There are labelled line edits from `field`, a "Save Password" checkbox with an inline style sheet, and a loop that installs the dialog as an event filter on each control and on itself. The logic is fine. The problem is layout. The `ui/login/LoginPictures.h` include sits before the other `ui/...` headers instead of in sorted order. Several statements are wrapped differently from how the formatter wants them: the long `passwordLabel` initialisation, the two `setStyleSheet` calls, and the brace list in the range-for over controls. The other sources show the same drift, so this file is one part of a project-wide reformat.

I will apply the formatter's output instead of hand-tuning. Hand edits would drift again the next time someone formats, and the goal is a file the tool leaves untouched. So the include moves to its sorted place among the `ui/` headers, after `ui/controls/SkinButton.h` and before `ui/skin/FacePainter.h`. The line edit's style sheet breaks after `setStyleSheet(` and re-indents the string pieces. The checkbox style sheet goes the other way, opening `QStringLiteral(` on the first line. The `passwordLabel` declaration breaks after the `=`. The range-for moves its initializer list to its own lines and packs `m_login`, `m_close` and `this` together on the last one. These shapes look inconsistent, but they are what the formatter settles on for each length. I will not argue with them, or the check would fail again.

Nothing about behaviour should move. The style sheets are adjacent string literals inside `QStringLiteral`. Re-wrapping them only changes the whitespace between the literals, not inside them, so the concatenated CSS is identical. I need to check that no space at the start or end of a fragment is lost, such as the leading space in " padding: 0 6px;" and " padding: 1px 4px;", since those join the rules. The control list in the event-filter loop must keep the same seven entries in the same order. I will compare it against the current version element by element.

Moving `LoginPictures.h` changes include order, which can expose a header that is not self-contained. That header now comes after the controls headers rather than directly after `LoginWindow.h`. A hidden dependency would more likely be masked than exposed by this move. Still, the file must compile cleanly, and if it doesn't, the fix belongs in the header, not in a manual include order.

The other files get the same treatment in the same pass, so the formatter check passes across the project. That covers splitting the one-line accessor functions in the tests, re-wrapping the `QTest::newRow` chains, the `SideWindow` initializer list, and the `CKivSoftPhoneDlg` constructor and lambdas. I won't touch any logic while doing it, so that a reviewer can trust the whole set is whitespace and ordering only.

No new test is needed, because there is no behaviour to pin. What has to hold is this: the project builds, the existing login window tests still pass unchanged (field object names, status messages, focus cycling), and running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison of the file before and after should show only the moved include line.